The exchange log colours its lines with fixed colours for success, errors and warnings. They are chosen with a light background in mind, so under a dark palette green, blue or red text is hard to read. Even on white, pure red falls short of the usual accessibility contrast. Coloured log lines should stay readable on whatever base colour the view has, at a contrast of at least 4.5:1. A colour that already reads should be left exactly as it is. One that does not should keep its hue and be made only as much lighter or darker as it takes.

Today `TViewLogs` writes Ok, Error and Warning lines with `ColorOk`, `ColorError` and `ColorWarning` as they are, and the tests check for exactly those colours. The device log test even hard-codes `QColor(255, 0, 0)`. Plain lines carry no foreground brush and take the palette's text colour, so they follow the theme. The coloured kinds do not. On a dark base like 0x1E1E1E, green 0x008000 or blue 0x0000FF nearly disappears. The problem is that the colour is picked without ever looking at the background it sits on.

Hand-picked dark-theme colours would be an obvious alternative, but that only covers two palettes and still guesses at the actual base. Dropping the colours for the text colour would lose the point of colouring at all. I would rather measure. `ContrastRatio` follows the accessibility guidelines' definition: relative luminance from linearised sRGB, then (L1 + 0.05) / (L2 + 0.05), with the lighter colour on top so the order of the arguments does not matter. `ReadableColor(colour, base)` returns the colour unchanged if it already reaches 4.5. Otherwise it moves HSL lightness with hue and saturation fixed, searching for the smallest step that reaches the target. The view applies it against `palette().color(QPalette::Base)` when it formats a line.

The direction needs care. Usually a dark base wants lighter text and a light base darker text, but mid grey shows the trap. White on 0x777777 is only about 4.48, so lightening red there can never reach 4.5, while darkening can. So I choose a direction that can actually reach the target, and darker is the answer for red on mid grey. Black on a dark base must go lighter. White on white must go darker. Yellow on dark already reads and must come back untouched. The result is rounded to 8-bit channels, so the search has to confirm the ratio after rounding and must never stop just short of 4.5. Rounding also nudges the hue slightly, and achromatic colours have no hue at all, which the tests allow for.

The existing colour checks change in step. `ExpectColour` now expects `ReadableColor(view.ColorX, base)` with the view's own base. The failure test in the device log suite derives its expected red the same way, not from a literal. Whether the view should recolour existing lines when the palette changes at runtime probably needs a separate look; this work covers lines as they are added.

`ContrastRatio` gets pinned to published pairs: black on white is 21, 0x777777 on white is 4.48, green 5.14, red 4.00, blue 8.59, and a colour against itself is 1. Each pair is checked both ways round to a hundredth. For `ReadableColor` a table of cases covers light, dark and mid-grey bases. Every result must reach at least 4.5. Unchanged cases must compare equal. Changed cases must stay under 4.8, which is the "no further than needed" bound. Their hue must stay within 2 degrees when the input has saturation, and lightness must move the expected way.

The extremes deserve a thought too. Pure black and pure white always give the most contrast available, so against any base one side or the other can reach 4.5. If lightness hits 0 or 1 the search ends there, but on the chosen side that already satisfies the target.